The curl-based HTTP engine reads an answer of any size into memory, with no bound on body or header bytes. The Content-Length it reports is libcurl's own count rather than the header as sent, so chunked answers and bodiless ones come out wrong. Transport error messages print the request URL with any password in it. An exception inside a libcurl callback would unwind through C code. A handle whose transfer failed goes back into the reuse pool. The engine should honour its configured answer size limit, keep failures out of libcurl, mask URL credentials, and report the declared length.

Right now `onBody` appends every chunk to `response.body` and `onHeader` parses every line into `response.headers`, with no limit on either. A misbehaving or hostile server can make us hold as much as it cares to send. Both callbacks can also throw: `append`, `emplace_back` and `trim` allocate, and a `bad_alloc` would propagate through `curl_easy_perform`, which is C and cannot be unwound through. So I mark `onBody`, `onHeader` and `onProgress` `noexcept`. An exception caught inside a callback goes into an `exception_ptr` on the `Transfer`, and I rethrow it only after `curl_easy_perform` returns, before looking at the curl code at all.

For the size bound I give `Transfer` a `maxAnswerBytes` taken from the settings, plus a running `headerBytes` that counts every header line, interim answers included. The same limit applies to both, as the engine header will say. I compare `bytes > max - used` rather than `used + bytes > max`. `used` never passes `max`, so the subtraction cannot wrap, and the addition could. When the limit is hit I set `tooLarge` and return a count different from `bytes`. That has an edge: if `bytes` is zero, returning 0 would match and libcurl would carry on, so I return 1 in that case. The same rule applies on the exception path. In `execute` a `tooLarge` transfer produces its own "The answer is too large" message naming the limit, and that check comes ahead of the socket time-out message.

Error messages currently splice in `request.url` as is. The logging module is gaining `urlForLog`, which masks the password of the user information. I build the masked URL once after the transfer and use it in all three messages.

The reported `contentLength` comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the header exists but libcurl ignores it (chunked coding, a 304), we store -1, which is neither the header nor its absence. Callers that map error answers need the value the server declared. So I parse the first `Content-Length` value with `from_chars` into an int64. A value out of range clamps to the int64 minimum or maximum depending on a leading '-'. Anything else unparsable yields no length. An empty value gives `invalid_argument`, not out of range, so `front()` on it is never reached. A negative value like -5 parses here, but libcurl rejects it earlier as a weird server reply, so it surfaces as a transport error.

Handle reuse: `Borrowed` always calls `returnHandle`, which pools the handle if there is room. After an aborted transfer (our own cut, a time-out, a rethrown failure) I would rather not trust that handle's connection state. `returnHandle` takes a `reusable` flag, `Borrowed` defaults it to false, and only the successful end of `execute` sets it true. Any throw leaves it false and the handle gets cleaned up. `returnHandle`'s declaration in the header has to change along with it.

Tests should pin the length cases against raw answers. A chunked 500 that carries `Content-Length: 44` still maps to the API error from its body. A 304 with a length of 10 maps to an unknown outcome. A 502 with length 0 gives "error-502". A length of -5 gives "Weird server reply: Invalid Content-Length". Beyond those, an answer whose body or headers exceed the limit should throw `HttpTransportError` with the too-large message, and error messages should show the URL password as "***".